The encoding thread pool only knows how to run a record encoder. It builds its own encoders from the rules, the gaiji mapping and the plan, so it cannot be reused for any other work done batch by batch. It also assumes that work never throws. Any work that did throw would end the process from a worker thread, or escape from the caller's wait when no threads could be started. The pool should run whatever per-batch work its owner gives it. A failure in that work should come back as the batch's failure, and the batch should carry no partial output.

Today the constructor of EncoderPool makes one RecordEncoder per thread from rules, mapping and plan, and keeps at least one even with zero threads. Each worker calls encoder.encode on the batches it takes. wait() does the same inline on the first encoder when no thread was started. This is correct only because RecordEncoder::encode is noexcept and records its own failure in batch.failure and batch.failedLine. The pool is therefore tied to one type and relies on that type's promise. If other work is handed to it and throws, the exception reaches the top of a std::thread and terminates the program. On the inline path it propagates out of wait() instead, so the two paths would behave differently.

I will make the pool generic. It takes a thread count and a factory that returns a callable working on a Batch, and builds at least one such callable. Every call, threaded or inline, goes through one noexcept helper. The helper catches anything thrown, clears the batch's records, recordEnds, badLines and changed, then stores std::current_exception() in batch.failure with failedLine set to 0. That way nothing half-made gets written. I considered requiring the callables to be noexcept, but a wrapper that catches is simpler and covers both paths the same way. Each thread captures a reference into works_. That is fine only because every element is pushed before any thread starts, so works_ never reallocates under a running thread. If threads fail to start, the extra callables just go unused.

The header needs the Work type, the works_ member, the renamed run() and the new constructor. The place that builds the pool has to supply a factory that makes a RecordEncoder and wraps its encode. That caller probably needs a look so it still owns the plan for the pool's lifetime. Tests should give the pool a throwing callable, both with threads and with zero threads. They should check that the batch ends up with the failure set, empty outputs and the done flag raised, and that later batches are still processed.